The delete-confirmation test covers several lists, but not the Tables list, so a regression there would go unnoticed. Deleting a table should ask a question that names the table ("table T1"), and pressing Yes should remove the record for that row. No should leave it alone, and the Delete key should behave like the button, just as on the other lists. Separately, the sort-command test data repeats the same message and grid names three times over, and it should be easier to read and extend.

deleteOnEachList is data-driven. Each row gives a list, the combo filters to apply, a row number, the name the question should use, and two flags. The task row already shows the form for a list whose question names something other than a plain record name. Tables has no row at all. I add one for Tables with no filters, row 2, the expected text "table T1", and the same two flag values as the task row. The test body then runs it through the same Yes, No and Delete-key path. The "T1" wording is my reading of how the tables list should name a row, so I need to confirm it against the table captions before relying on it.

A deleted table probably takes other data with it, such as guests seated at it. I leave that to the seating rules' test rather than asserting it here, and I note this in the comment above the data so nobody expects this test to cover it. That test still needs a look to confirm it actually checks this.

In sortCommands_data the three rows differ only in the row name, the action, the database word inside "Wedding %1 Database has been sorted.", and the grid. The opened grid equals the grid except for vendors, which opens PaymentGrid. A small table with a loop, building the message with arg, states this compactly. The vendors exception has to compare strings, not char pointers, so I wrap the value in QByteArray. The messages and grids must come out identical to today's.